Building the sources together for the tests (the test build gets a precompiled header set up in tests/CMakeLists.txt) probably trips over file-local helper names that are too generic, such as the IMU reader's millisecond clock helper. The test build should compile cleanly, and the sensor reader should keep its exact behaviour.

The reader's anonymous namespace has a helper, monotonicMs, that returns elapsed milliseconds from a function-local static QElapsedTimer and starts the timer on first use. ensureOpen uses it to hold back reopen attempts until m_nextOpenAttemptMs. readEvents uses it to space bias updates by biasIntervalMs once biasSamples stationary samples have built up. A name this generic is likely to exist in other translation units too. When sources end up in one compilation unit, as the test build's combined compilation probably does, the two anonymous-namespace definitions collide. The config loader's setError has the same problem.

I'd rather give each helper a file-specific name, readerClockMs here and setConfigError there, than move it into a shared header or drop the combined build for these files. A rename is local and changes no behaviour: the static timer, its lazy start and every comparison stay the same. I still need to check the rest of the project for other generic file-local names. A test should confirm the test target builds, and existing checks on reopen backoff and bias timing should still pass without changes.